The mirror client needs to check, between sync turns, whether the host has already announced a change, without blocking to wait for one. Some pause-time work runs in slices, and a beacon that arrives during that work should start the next turn at once. It should not be missed or left until the work finishes.

Today the only way to ask whether the host has announced a change is wait_for_change. It sleeps for the whole period when beacon_listener is negative. When there is a listener, it first looks at newest_announcement and worth_a_turn, and if nothing qualifies it waits in pieces of up to WAIT_PIECE_SECONDS. The new trusted-file check in the pause runs step by step, and between steps it must poll for an announcement without giving up any time. So I am pulling the immediate test out into its own function, change_announced, and having wait_for_change call it for its first check. The wait path then behaves as before.

The new function has to return 0 when beacon_listener is negative, not sleep, so the listener check goes inside the test itself. It also goes through worth_a_turn, so a burst of beacons still costs one turn. The header needs the declaration. A test should cover two things: change_announced returns without blocking when there is no listener, and it agrees with the first check that wait_for_change makes.